Many of the Oracle-style SQL functions (TRANSLATE, LIKE, SUBSTR, INSTR, the pads and trims, GREATEST/LEAST, and the numeric ones) each repeat the same "NULL in, NULL out" guard around their bodies. I want that rule expressed once and shared, so the functions stay consistent and new ones cannot get it wrong.

Today oraTranslate, like oraLike, oraSubstr, oraInstr, oraPad, oraTrim and oraExtreme, opens with guarded(ctx, ...). Inside it loops over argv, returns sqlite3_result_null on the first NULL, and then fetches settingsOf(ctx) itself. The numeric functions already wrap this in a file-local numeric template. So the helper exists but can't be reached from the text functions, and everything else copies it by hand. I'll move that template into the shared header next to textArg and integerArg, name it unlessNull, and drop numeric. Each caller then takes the SessionSettings as its lambda parameter. Behaviour stays the same: the body still runs inside guarded, and the NULL check still happens before settingsOf.

oraExtreme needs a closer look. It throws the argc < 1 error before the NULL loop. With the helper, that check moves into the body, but it still runs, because zero arguments means the loop never returns early. Functions with their own NULL rules, such as oraNvl2, stay as they are. Tests should confirm that any NULL argument gives NULL for TRANSLATE and the other converted functions, and that GREATEST with no arguments still raises ORA-00909.